AddListName appends a name and ";" to a PTRURLLIST. If the list's last entry has no closing ";", the new name runs straight into it, which corrupts both names. Appending should first close an unterminated last entry, so every name stays distinct and can be parsed.

Today AddListName documents only three refusal cases: the name is already listed, the name holds ";" or "/", or the list would pass `limit` bytes. Otherwise it appends the name followed by ";". It assumes every existing entry already ends in ";". A list that comes from elsewhere, or one a user edited, can end with a bare name. Appending to it glues the two names together. TakeFirstName, EntryHosts and the duplicate check would then probably see a single bogus name. The fix is to add the missing ";" before the new name whenever the list is non-empty and does not end in one. I prefer this to rejecting such lists, because they are otherwise valid.

The limit check has to count that extra byte. The duplicate check has to treat the unterminated last name as listed. When nothing is appended, the list should probably stay untouched, so the added ";" must not be committed on a refusal. Tests should pin down several cases: an empty list; a list already ending in ";"; a list lacking one, which becomes "a;b;"; a refusal at the exact limit because of the extra byte; and a duplicate that matches the unterminated tail.